When the MusicBrainz service accepts a disc look-up but never answers, the look-up should still end on its own, on time, with a note and no releases, and without trying again. The user is promised a 15-second limit, so the deadline should not fire early or drift late.

In the constructor of MusicBrainzLookup, m_wait is already set to Qt::PreciseTimer, because a coarse timer can fire a little early and the service counts whole seconds. m_deadline is a single-shot timer with interval kTimeLimitMs, connected to timedOut, but it keeps the default coarse type. A coarse timer can fire a few percent off, so the time limit the user sees is only roughly 15 seconds. I set m_deadline to Qt::PreciseTimer as well and widen the existing comment so it covers both timers. Giving the deadline its own comment would say the same thing twice.

The test fake needs a way to take a request and never reply. I give the fake's scripted answer a silent flag, and serve returns early before writing anything. That leaves the connection open. The new test scripts one silent answer and runs a look-up. It checks that a result arrives, that its releases are empty and its note is not, and that exactly one request was made. That proves the timeout does not trigger a retry.